The curve legend always sits in the plot's top right corner, where it can cover a rising call curve, and the student has no way to turn it off. The legend should go where it hides least of the curves, and the Options menu should offer a way to show or hide it.

In frmLumo::createMenus the Options menu has checkable items for markers and probability, each connected through guarded() to a setter on ucLumo. The legend has no such item. I add a checkable "Show Le&gend" action, checked by default, with a status tip, and connect its toggled signal to ucLumo->setLegendShown. Hiding the legend should keep its entries, so turning it back on shows them again. Unlike markers and probability, I am not saving this choice in kept_ for now, so it starts checked each session. The menu-caption test has to list the new caption between "Show &Probability" and "Curve &Colour".

For placement, the legend counts how many drawn and dated curve points fall inside each candidate box. The candidates are the top right corner, the top left corner and the bottom right corner. The bottom left is left out because the pointer's read-out uses it. Top right wins ties. A test should check two things with a legend grab: a naked call puts the legend at the left and a naked put keeps it at the right, and hiding the legend leaves it with no painted pixels.